The link-swap attack list never checks a folder the installer has already written into being swapped for a link just before another file goes into that same folder. The first case only swaps the data folder between two files. The table should cover the harder timing: a previously written folder turns into a link before its next file. The install must still fail, and the rollback must not follow the link.

The first entry in kAttacks now makes Outside/Sub, swaps Prod/Data for a link at step 5 after moving the folder to Prod/Held, and expects the run to fail, leaving only Prod/Held/TWO.TXT behind. With the default file list, the only file after that point probably goes into Data\Sub. That checks a new subfolder under the swapped path, not a folder the installer has already used and might trust. I want the case to pin down that every file write checks its folder again, not only the first write into it.

I'm keeping the case in the table rather than adding a new one, because its SwapForLink call and its expected link entries still fit. The setup writes Media/Setup/Data/six.txt and gives WriteFileList an explicit six-entry list that ends with Data\six.txt. The swap moves to step 6, so it lands after Data has received files and before six.txt goes in. Outside/Sub is no longer needed, so only Outside is created. The expected state now also lists Prod/Held/Sub/FIVE.TXT, because the rollback follows no link, and the comment becomes plural to match.